The Aspera request source doesn't follow the formatting style now used across the transfer request sources. Continuation lines line up under the opening parenthesis rather than taking a fixed indent. Long RLOG calls and chained .arg() calls wrap unevenly. The empty Stopped struct is written on one line. The sibling Brov and FTP request files have the same drift. I want this file reformatted to match that style, with no change in behaviour. Mixed styles make real changes harder to review, and a formatter check or run keeps producing unrelated whitespace churn.

Nothing in this file needs to change in behaviour. What's wrong is layout. Several calls wrap by aligning their continuation arguments under the opening parenthesis. That happens in the brovlog::write call inside Log, the connect call in _connectPoolSignal, and the MakeConnectionInfo return in GetConnectionInfo. The RLOG warnings and debug messages in Control and ApplyBrovParams put the QStringLiteral on the macro's line and then hang the chained .arg() calls at an odd depth. The empty Stopped struct sits on a single line, but the brace convention used elsewhere puts a struct's brace on the next line.

The style I'm matching is the one being applied to the other request sources at the same time. Continuation lines get a plain four-space indent relative to the statement, not paren alignment. When an RLOG call doesn't fit within the line width, the break goes right after the level argument, so the message expression starts on its own indented line. If a chain of .arg() calls has to wrap anyway, each .arg gets its own line, as in the "After task %1, protocol %2 switch to %3" message. A short chain that fits stays inline. Empty braces are written as "{ }" with the opening brace on a new line for structs. In the sibling files this also covers aligning macro continuation backslashes and using a single space before trailing comments. Neither of those happens to occur in this file.

I'm reformatting the whole file, not just the lines near recent edits. Partial cleanup would leave the file half in one style and half in another, and the next automated pass would touch it again anyway. Doing it as a layout-only change, separate from any logic work, means reviewers can check it quickly. Later blame and diffs also stay meaningful.

The main thing to get right is keeping tokens identical. String literals must stay byte-for-byte the same. That includes the leading space in " aspera request:%1 %2" and the difference between "..." and " ..." in the Control debug message, which depends on whether the bit is kPause. Conditional expressions inside .arg() must keep their operand order. The Qt::DirectConnection argument must stay attached to the same connect call. RLOG is a macro, so wrapping its arguments across lines is harmless, but no comma can move.

To verify, I'll build and confirm the existing tests still pass unchanged, including whatever uses JobIdForTest. I'll also run the formatter over the file again and confirm it reports no further changes. For extra confidence, I can compare the file before and after with whitespace ignored and expect no differences.